Some of the data-driven test tables have grown noisy. The time-entry validation table has several invalid-input rows that all exercise the same "Invalid Time" outcome. The name-capitalisation table has a row whose expected result already appears under another row. The quick-add table has been wrapped by the formatter into ragged, hard-to-scan lines. I want these tables trimmed to rows that each earn their place, with the quick-add cases laid out as an aligned grid, so the intent of each case is obvious and the tests are easier to maintain without losing meaningful coverage.

The time-entry data function builds rows from pipe-separated strings: grade flag, typed text, expected display, validity, and message. It currently has a run of rejections: "61:00", "1:75.00", "abc", "35.50abc", "1.2.3" and a lone space. Each is marked invalid and expects "Invalid Time". Several of these probably hit the same rejection path. "35.50abc" already covers trailing garbage after a plausible time, which makes pure "abc" weak as an extra case. "61:00" already covers an out-of-range field, which is probably close enough to what "1:75.00" exercises. I'll keep "61:00", "35.50abc" and the whitespace row, and drop "1:75.00", "abc" and "1.2.3". The valid, "nt", empty and grade-time rows stay exactly as they are. It is still worth a look at the parser to confirm that the seconds-overflow and multi-dot inputs don't reach a branch nothing else covers. If they do, I'd keep one of them.

In the name data, "quoted kept" feeds "f:Liam 'Lee' Smith" and expects "Liam 'Lee' Smith||0". "small letters" already expects that same output from the lower-case form, and "mixed kept" already shows that correctly cased input is left alone. The quoted row adds little beyond those, so I'll remove it. The quoted-nickname capitalisation is still checked by "small letters".

The quick-add table has three columns: fields as name|dob|sex, the expected FocusBox, and the message. clang-format currently splits some rows across lines and leaves others on one line, so the columns don't line up. Rather than restructure the table with a helper, as the name data does with row(), I'll keep the plain QTest::newRow chains. I'll wrap them in clang-format off/on comments and align the names, inputs, focus targets and messages by hand. The six cases and their expected values stay identical. Only the layout changes, so this part shifts no behaviour.

No other code needs to change. The test functions read these columns by name, and none of the column definitions change. What the suite should still pin down after this is the following. Clearly out-of-range and junk-suffixed times are rejected with "Invalid Time". Blank input is treated as invalid with no message, while whitespace-only input is rejected. A time inside the grade time gives its warning. Each quick-add failure moves focus to the right box with its exact message, and a successful add lands on ShortName with an empty message.